Symmetry completion of molecules needs the same bond length criterion that bond finding uses, so that images of input atoms bonded across symmetry are added consistently. Today that criterion is hidden inside the bond-finding file and cannot be used elsewhere. It should be shared while keeping the bond rule unchanged.

Right now the reference length for a pair of elements sits in an anonymous namespace in this file. It is the sum of the covalent radii, each divided by 100, less 0.08 times the absolute electronegativity difference. That difference is taken on the integer table values before dividing by 100. findBonds is the only caller. It skips a pair when r is not at least 0.85 times the distance, and also when r − d is not below 0.4. The new symmetry image search has to size its bins from the longest possible bond. For that it divides the same reference length by 0.85 for every pair of elements present. Copying the formula into a second place would let the two drift apart. So I take the function out of the anonymous namespace, give it a clearer name, bondReferenceLength, and declare it in a header, bonds.h, that both sides include.

The formula stays exactly as it is, including the integer-difference detail, so findBonds keeps the bonds it finds now. A test should pin down a few element pairs to the current reference values. It should also check that bond lists for existing structures are unchanged. External linkage means the name must not clash with anything else in the project. That still needs a check.